The tracing shim has two interposed functions, pwrite and pwrite64, that are identical apart from the symbol they forward to. Keeping two copies invites them to drift apart, so that one records differently from the other. They should share a single definition and keep recording exactly what they do now, for easier maintenance.

Today pwrite and pwrite64 are each written out in full. Each looks up the next symbol through next with a signature of ssize_t taking int, const void*, size_t and off_t. Each calls it, records a "write" event with the fd, outcome(ret), long(size) and 0, and returns the result. The offset never reaches the record, which is deliberate: for the trace, a positioned write matters only in which file it changed. The only real difference between the two bodies is the name passed to next. That is easy to get wrong if one is edited and the other is not.

A shared helper function is not enough, because each exported symbol still needs its own definition with the exact name the dynamic linker resolves. It also needs its own function-local static holding the resolved next pointer. A small macro taking the name, using #name for the lookup string, gives both. I'll put the reason for recording it as a plain write in a comment above the macro. No other definitions need to change for this. A test should check that calls through both pwrite and pwrite64 still reach the real function and each produce a "write" record with the byte count and the same outcome as before.